The scene code passes bare integers to 総合, evttr and evttr2, so `evttr(4)` or `evttr2(5)` says nothing about which scene or transition runs next. Each call should name its destination, making the flow between title, menu, gallery and staff roll readable without a lookup table.

In イベント_ギャラリー, picking item 6 calls 総合(0) and evttr(4), which is the jump into リルカ's collection introduction. The close path in steps 5 to 7 calls evttr2(5), which goes back to the pre-collection-screen transition. The numbers only make sense if you already know the dispatch tables. Across the codebase the same magic values show up for frame modes, scene ids, transition ids, key states and select kinds. I want names in place of the literals, not comments beside them, so a wrong id is visible at the call site.

I am converting this file together with the others, so the same number reads the same way everywhere: 0 means FrameModes::kIdle, scene 4 means イベント_リルカのコレクションの紹介, and transition 5 means コレクション画面前切り替え. The values must stay identical so behaviour does not change. CloseScene(5) takes a step number, not an id, so its argument stays a literal. A test should check that each named constant equals its old integer and that the gallery's exits still reach the same handlers.